The test support code cannot make a write fail for real. Tests can't put a file on a disk that is out of space, can't show a folder that refuses writes even to root, and can't offer a /dev/full-style node. Without these, tests can't check that savers report "No space left on device" with the file name and leave the old file untouched. I need these conditions in tests, and on machines where they can't be set up, the tests should skip rather than fail.

The test support header today offers TempDir, which wraps a temporary folder, plus helpers to read and write whole files. None of it can produce a genuine ENOSPC or EROFS, and permission tricks do not work when tests run as root. So I add three things. First, a small tmpfs of a given size in kilobytes, mounted on a fresh TempDir, with a method that takes every free byte with a filler file. Second, a read-only bind mount of a source folder. Third, a character device with the same numbers as /dev/full made inside a TempDir. Making that node in a test folder, rather than pointing at the system /dev/full, means a writer that wrongly renames over its target only replaces our own node.

Both mount helpers hold their TempDir and a mounted flag. ok() reports the flag, so callers can GTEST_SKIP where mount is refused. They are non-copyable, because a copy would unmount twice. The destructor unmounts only when the mount succeeded, and uses a detach unmount so it does not fail on a busy mount. The read-only view has to bind first and then remount read-only. If the remount fails, it undoes the bind and reports not-ok. MakeFullDevice returns an empty string where mknod is refused.

The tests should show two things when a save fails on a full disk. The error message names the path and says "No space left on device", and the previous file content survives unchanged.